The GSAS writer loses data without saying so. Intensities with fractions are written with no decimals. File-given uncertainties are cut to two decimals. 2θ start and step angles finer than the BANK record's centidegree field are rounded. Control characters in the title become blanks. Values too large for a field end in a bare "too large" with no detail. I want every value written so that it reads back the same wherever the columns allow it. Where they don't, the user should get a warning saying what changed and by how much. A refusal should name the value, the point and the formats that can hold it.

Today `write_gsas` writes each record of pairs through the single layout `(5(F8.0,F8.2))`. Every count gets zero decimals and every sigma gets two, whatever the values are. The BANK record puts the start and step as `2F10.5` centidegrees. The title goes through `printable_title`, but nobody is told when that changed it. When a field overflows, the only result is `too_large` from the unit, with no message. None of this tells the user that a fractional intensity such as 12.37 came out as "12." or that a step of a few millidegrees lost digits.

For the counts, I plan to build each line myself and write it through the existing `kWholeRecord` (A80) layout, so each value can choose its own decimals inside its eight columns. Whole counts keep the familiar "1234." form. That also covers counts the driver made whole with `ws.intensity_shift`, which is why I ask `is_whole_count(count, shift)`. Padding slots past `n` also stay in the whole form. Any other count asks `decimals_to_read_back` for the fewest decimals, at most 7, that give the same float. If that many don't fit eight columns, I step down one decimal at a time and note the value as inexact. If not even the `least` decimals fit, I refuse, naming the count, its point, and x-y, xye or cif as formats that can hold it. I keep a count of inexact intensities and the largest change, measured by parsing the last eight columns back, and warn once at the end. One warning per value would bury the user.

Sigmas need a different rule. A sigma the file stated (`ws.has_sigma` and `r.sigma(i) >= kSmall`) keeps its own digits through the same search, with at least two decimals. A computed square root of the count keeps exactly two, as before, since extra digits there would only be noise. Inexact stated sigmas get their own tally and warning.

For the BANK record I keep `kBank`, so the counts and fixed text stay as they are, and then splice in new angle fields at column 39. By my reading, column 39 is where the two F10.5 fields start. A new `bank_angle` function keeps F10.5 when that reads back as the same float in degrees. Otherwise it tries 6 to 9 decimals. Those digits may widen the field only into the nine blanks that end the record, and the spare room is shared by start and then step. If nothing fits, F10.5 stays. Non-finite angles keep the F10.5 text. A BANK overflow now fails with a message naming both angles. Changing the layout to wider F fields instead would change every file and could break strict readers. Using the trailing blanks only when needed leaves common files byte-identical.

The title now warns when `printable_title` changed it. The same pattern, with rounding tallies and named refusals, is going into the DBW, Stoe raw and UXD writers, probably through the shared `core/decimals.h` helpers, so the wording of messages should match across formats.

Tests should cover several cases. A fractional intensity should round-trip exactly. An eight-column-overflowing fraction should warn with its largest change. An oversize count should be refused with its point named. A stated sigma like 1.2345 should keep its digits while computed sigmas keep two. A step in centidegrees that needs six decimals should widen into the trailing blanks and read back equal. Ordinary whole-count files should still match the old output byte for byte.